The test helpers and tests for the BMP and PNG decoders build their inputs from BmpRecipe and PngRecipe values, but every parameter, field and local holding one of those is called "spec". The name suggests a specification rather than a recipe for building a test file, and it does not match the type. Rename these consistently to match the types so the tests read clearly. Behaviour must not change.

In this RLE test file, DecodeIndices takes a const BmpRecipe& named spec, the RleCase struct stores its recipe in a member called spec, and UnsetPixelsTakePaletteColourZero builds a local BmpRecipe called spec before overriding palette[0]. The same name runs through the BMP encoder helpers: CoreHeader, InfoHeader, Palette and EncodeBmp, plus its declaration in the header. It also appears in the depth and hostile-size BMP tests, and on the PNG side in EncodePngForTest and PngCase. The types are already called recipes, so "spec" is a leftover that makes the reader translate. I rename every occurrence to recipe instead of picking a shorter name, so the variable mirrors its type and grepping for one finds the other.

This is purely a rename, so the only real risk is missing a use or shadowing something. In RleCase the member and the loop's c.recipe accesses must change together, and the same goes for DepthCase and PngCase. In the depth test the local copy "BmpRecipe recipe = c.recipe" reads fine because one is a member access. Renaming the parameter in the EncodeBmp and EncodePngForTest declarations has no effect on callers. No new test is needed. The existing PixelExact, palette-zero and other decoder tests should still build and pass unchanged, and that confirms nothing shifted.